The source of a PDF carries its location in a field called `url`, but every caller treats it as a plain local file path. It is handed to `QFileInfo` for the file name or base name, and to `PDFEngine::fileSize`. The name suggests a URL, such as a `file://` address, which invites mistakes when new code builds or reads sources. The field should be named for what it actually holds. The app, the command-line tool and the tests should keep behaving exactly as they do now.

Today `PDFSource::url` is read all over: the file rows and single-file card use `QFileInfo(file.source.url).fileName()` for the visible name and the remove button's accessible name. `FileDisplay::spoken`, `Store::finishRun`, the split engine, `ContainedRun::inputName` and the CLI password prompt read it the same way. `PDFEngine::fileSize(input.url)` takes it as a path. Nothing percent-decodes it or parses it as a URL, so it is a path in all but name. If someone ever passes it to an API expecting a real URL, or fills it with one, the names shown to the user would probably break quietly.

I prefer renaming the field to a name that says "file path" over wrapping it in `QUrl` or adding a second accessor. Every consumer already wants a local path, so a rename changes meaning without changing behavior. It is mechanical: the struct itself, wherever sources are built (the command-line parsing probably fills it, and that still needs a look), and every reader, including these UI tests. They compare names derived from the merge and split tools' files, and pass the merge and compress tools' sources to `sizeOf`.

Because the rename is purely a name change, the compiler catches any reader I miss. The existing tests are what should pin down that nothing moved. They check that the split file is still "Yeni.PDF", that the merge order reads back by file name, and that the spoken list rows still include the name, page count, size and status. These assertions need only the new field name, with the same expected strings.